Each bound native closure now carries two free values: its function pointer, cast into a user pointer, and its parameter count check as an integer. The function should sit beside its check in one per-native record, held as the closure's single free value. The golden snapshot of root slots that reads native closures needs to keep reporting the same count check and type masks.

Today PushBoundNative pushes the function as a user pointer and the count check as an integer, and creates the closure with two outers. CallBoundNative reads both back and pops them. The golden reader in ReadRootSlot follows that layout: if _outers has size 2, it prints _integer of the second outer, and otherwise it prints "unbound". After the change the registrar pushes a pointer to a static nNativeBinding, and the closure has one outer. The reader then has to take _userpointer of _outers[0], cast it to nNativeBinding, and print parameterCheck. I keep the "unbound" fallback for any closure that does not have exactly one outer, and I still append the type masks after the check.

The record has to outlive the closure, which is why the tests now declare their nNativeEntry as static. parameterCheck appears to be int32_t, so std::to_string still gives the same text as before. The golden output should not change. A test should pin down that a registered native still shows its count check and masks, and that a native closure without a binding shows "unbound".